The main window's title handling fights the MDI area. When a query window is maximised, the area already appends " - [title]" of that window to the main window's title, yet we also rewrite the title to "Qorvane - <query title>" whenever the active window or its title changes. The two disagree and can pile up. I want the title left to the area's standard behaviour, with the base title staying "Qorvane". Separately, the connection dialogs shown while a new query window is being set up should appear centred over the main window.

Today CMainFrame keeps its own title in step with the active query window. updateTitle reads activeQueryWindow() and sets "Qorvane - %1" with the frame's title, or plain "Qorvane" when there is none. It is called from openQueryWindow, activateQueryWindow, onSubWindowActivated, forgetQueryWindow and the titleChanged handler. The MDI area also decorates the main window's title with " - [title]" while a subwindow is maximised, and the first window opened is shown maximised. So two mechanisms write the same title, and the result depends on which one ran last.

I could make updateTitle aware of the maximised state, but that would duplicate what the area already does and still race it on every activation. Instead I drop updateTitle and all five calls, along with its declaration in the header, and set "Qorvane" once in the constructor. A comment there will note that the area appends the maximised window's title, so nobody adds the manual update back. The titleChanged handler keeps calling syncFileList, so the window list still tracks renames.

The dialog problem comes from creating the CChildFrame with no parent. Until it is added to the area it is a parentless widget, so a dialog that uses it, or a widget inside it, as its parent probably has nothing to centre on except the screen. Passing `this` as the parent fixes the placement. I also hide it at once, so the half-built frame never shows as a loose child drawn over the main window before it joins the area. I still need to check that adding it as a subwindow reparents it properly. I also need to check that the failure path, where the script cannot be loaded and the frame is destroyed, still deletes it cleanly now that it has a parent.

The existing MainFrame test asserts that the main window title is "Qorvane - 接続無 - ｸｴﾘ 1" after opening the first window. That expectation comes from the manual update, so it goes. The title checks on the children and the main window's status pane check stay. A replacement test could check that the title stays "Qorvane" with no windows open. Pinning the maximised decoration would depend on the area's own behaviour under the test setup, so I leave that out unless it proves stable.